Today the isotope dialog's OK handling and the main frame's reaction to its answer exist only inside modal event code. So tests cannot check, without a modal loop, how bad entries are rejected or how an OK answer applies isotope changes. I want both reachable directly and testable.

Right now IsotopeDialog::onOk builds the change list from the atoms and isotope fields with isotopeChangeList. On an error it calls showMessage and returns; otherwise it stores changes_ and calls EndModal(wxID_OK). MainFrame::changeIsotopes checks the ShowModal result inline. A test can only get at that logic by running the dialog modally, which hangs or needs event tricks. I'll pull the validation into a public acceptFields that returns false (with the message shown) on a bad entry and true once changes_ is set. onOk then just calls EndModal(wxID_OK) when that returns true.

On the frame side, answerIsotopeDialog takes the dialog and the answer code. It returns true only for wxID_OK with non-empty changes that applyIsotopeChanges accepts. The && short-circuit keeps cancel and empty lists from touching the document. The header needs a forward declaration of IsotopeDialog. Tests should pin that a bad atom entry leaves acceptFields false and changes() unchanged, that a valid entry fills changes(), and that cancel returns false without applying anything.